Resetting should restore the recent-use marking the form itself gives its links, and today it does not. In the demo form, "Beenden" in the "&Projekt" menu and "&Hilfe" on the main menu bar are built as not recently used. After the user marks them as used, both a reset of the main menu bar and the reset of the usage data should return them to not recently used. The personalized menu should then hide "Beenden" again. This matters because a reset is expected to undo the user's changes and nothing more. It must not invent a marking the form never had.

At present `TzbBarItemLinks::AssignUsage` copies `fMostRecentlyUsed` from another links collection, index by index, up to the shorter of the two counts. It then calls `ApplyLoadedState(false)` and `CompactRecentList()`. That only helps if an intact links collection with the wanted flags exists to copy from. A reset builds the links anew, so whatever the reset leaves behind probably carries a default or stale marking rather than the one the form had at its `Loaded` step. I still need to check exactly where `Reset` and `ResetUsageData` get their flags today.

I would rather not keep a whole shadow copy of every links collection. My plan is to record the plain per-position flags when the form's `Loaded` step runs and re-apply them after either reset. For that I split `AssignUsage` so it also accepts a `std::vector<bool>`, with the collection-based form building the vector and delegating to it. Both paths keep the same bounds check: indices beyond the shorter of `Count()` and the vector size are left alone. Both still end with `ApplyLoadedState(false)` and `CompactRecentList()`, so a recorded snapshot and a live source are treated identically.

The manager side needs a look. The snapshot must be taken at `Loaded` for every links collection, including sub-menu links such as those of "Datei1". A reset of the main menu bar must also restore the sub-menu's flags, because the test expects "Beenden" to be unmarked after `MainMenu->Reset()`. `ResetUsageData` asks for confirmation through a message dialog, so the test answers it via the hook with `IDYES`.

The test should pin down these points:
- It marks both links not used before calling `m.Loaded()`, so that marking becomes the form's own.
- It fetches the links through lambdas each time, since a reset replaces the objects.
- After each reset, `MostRecentlyUsed()` is false for both links.
- With `MenusShowRecentItemsFirst` on and `MenusExpanded()` forced false, opening the "Datei1" menu does not show "Beenden1".
- It confirms "Beenden1" is shown in between, so the helper really distinguishes the two states.